Index constructors report errors in an inconsistent order. When a caller passes an unknown metric string together with a wrongly typed later argument, they get a ValueError about the metric. Examples are IvfIndex with a non-integer n_lists, or IvfPqIndex with a bad pq_m. Because of this, the error a user sees depends on where the metric sits among the arguments, not on what kind of mistake was made. The wanted behaviour, for every index constructor, is that type errors for any argument come first, and an unknown-metric ValueError is raised only once every argument has converted successfully.

Right now list_args calls metric_arg_or on the second argument. That helper reads the text and also runs parse_metric, so an unknown metric string fails straight away with a ValueError. This happens before n_lists, nprobe and train_size are converted, and in the IVF-PQ case before pq_m and pq_k_sub. A call such as IvfIndex(8, "bogus", n_lists="x") therefore reports the metric and never mentions the TypeError that n_lists actually caused. The mmap and HNSW constructors follow the same pattern: each parses the metric in the middle of converting its arguments.

The root issue is that metric_arg_or does two separate jobs at one moment: it converts the argument to text and it checks the value. I want to split those. The replacement, metric_text_arg, only returns the text, with "l2" as the default when the argument is left out, so omitting it still behaves as before. Each constructor then calls parse_metric itself, after its last integer or text conversion. I could have kept metric_arg_or and moved its call to the end of each constructor. That doesn't fit list_args, though, because list_args is a shared prefix that the IVF-PQ constructor extends with two more arguments. Putting the parse there would still land before pq_m. For that reason ListArgs stores metric_text as a string_view rather than a Metric. ivf_new parses it directly after list_args, and ivf_pq_new parses it after pq_k_sub.

The string_view in ListArgs needs checking for lifetime. Text that comes from a Python str probably points into the object's UTF-8 buffer, which remains valid while the argument tuple is alive, and that covers the whole constructor body. The default probably points at a static name. I should confirm that text_arg_or does not hand back a view into a temporary. The error text itself stays the same, since parse_metric still produces the existing "unknown metric …" message. A metric given with the wrong type, such as an integer, is still a TypeError raised while the argument is converted, which is consistent with the new ordering.

Everything else that calls metric_arg_or has to move over: the plain, mmap and HNSW constructors. In mmap, the parse should come after path is converted. The header comment for the new helper should state the ordering rule so that future constructors follow it.

Tests should check, for each constructor, that an unknown metric combined with a badly typed later argument raises TypeError. For IvfPqIndex the test should use pq_m or pq_k_sub as the bad argument, since those come after the shared prefix. The tests should also check that an unknown metric with valid other arguments still raises ValueError with the same message, and that leaving metric out still gives L2.